The source tree's formatting has drifted from the project's formatter configuration. Trailing comments on struct members are padded to hand-picked columns that the formatter does not produce. Some lines run past the column limit, include blocks are out of order, and there are stray blank lines. Every run of the formatter therefore rewrites these files, and real edits come buried under whitespace noise in review. I want the tree, this header with the common-block structs included, to be exactly as the formatter leaves it, with no change in behaviour and no change in layout.

This header declares the common-block structs: Bgcom1, Chnmk1, Wgtcom, Parms, Rsult2, Rsult4 and their neighbours. Each member carries a trailing comment. In several of them the comments were lined up by hand to a column wider than the formatter would choose. Bgcom1's bgtype comment sits in the same column as the cenmode, ncoef and pktype comments below it. Chnmk1, Wgtcom and Parms pad their comment runs with extra spaces. Rsult2's cent and Rsult4's fwhm carry a lone comment with extra padding. The formatter aligns each run of consecutive trailing comments to two spaces past the longest declaration in that run, so it keeps rewriting these lines.

The fix is to accept the formatter's output rather than tune the configuration to preserve the hand alignment. The hand alignment is not consistent anyway. Other files need the same treatment: stray blank lines, an adjacent_find call that the formatter wraps differently, a few signatures that exceed the limit, and includes that must be sorted so the specfit headers come before the spectools ones. Running the formatter across the whole tree in one sweep is simpler to review than fixing one file at a time. It also leaves one rule in force for later edits.

The Bgcom1 case is subtle. Its bgtype line currently has more padding than its neighbours. After reformatting, its comment lands two columns left of theirs. That looks odd, but it is what the formatter produces, probably because that comment is long enough to overrun the column limit and is left out of the aligned run. I will not fight it. A second hand fix would just be undone by the next run.

These are whitespace-only edits. Member order, types and array bounds stay as they are. The static_asserts on sizeof, such as Chnmk1 at 21 * 4, Wgtcom at 10 * 4 and Parms at 1760 * 4, remain in place and keep checking the layout. Nothing outside the whitespace changes in this header. In the other files, the include reordering is the only edit that is more than layout. It is harmless as long as each header includes what it uses, and compiling each translation unit will show whether one quietly depends on order.

For verification, the main check is that the build succeeds and the size asserts still hold. Beyond that, running the formatter in check mode over the tree should report no differences, and I would like that check to run in CI so the drift does not come back. The existing fit tests should pass unchanged, since no statement or declaration changes meaning.